Several of our GUI test suites each carry their own private copy of the same small helper that reads a whole file into a byte array, giving back an empty array when the file cannot be opened. The send-timeout, main-window, terminal-session and terminal-feedback tests all repeat it word for word. Any fix or change to how tests read the board's receive log or a saved log has to be made in four places, and the copies can drift apart. I want one shared way for tests to read such files, behaving exactly as today, so the suites stay consistent.

Each of these test files defines readAll(path) in its anonymous namespace: it opens a QFile read-only and returns readAll() on success, or an empty QByteArray if opening fails. The tests lean on that fallback all the time. They poll the board's rxLog inside waitUntil before the board has written anything, compare it with expected bytes, take its size as a starting offset, and stream it into assertion messages. A missing file must simply read as empty, never as a failure.

The problem is duplication, not a wrong result. The definition is copied into at least four files that already pull in kestra::test with a using-directive. That namespace is the natural home for shared test utilities such as waitUntil and pump. A single definition there removes the copies and gives later tests one place to look.

I also want a clearer name. readAll matches QFile::readAll, which the helper calls itself, and the name says nothing about the missing-file case every caller depends on. readFileIfAny states that an absent or unreadable file yields nothing rather than an error, which is how the waitUntil predicates use it. Keeping the old name in a shared header would also risk confusion wherever a QFile or QIODevice member of the same name is in scope.

The shared helper has to keep the semantics exactly: read-only open, whole contents, empty array on failure. It must not throw, must not assert, and must not cache. Tests like the one checking that the board "received exactly bytes since from" read the log again on every poll, and AStalledBoardBringsTheQuestionAndLosesNothing waits up to 60000 ms for the log to reach full size. Each call must reopen the file and see what has been appended since. It must return a QByteArray, because callers use mid, size, count('\r'), contains, endsWith and toPercentEncoding on the result. ByteMonitorShowsBothDirectionsOnlyWhileShown wraps it in QString::fromUtf8.

Beyond this file, every call site in the other suites changes at the same time. That covers the boardGot helpers, the size snapshots before a paste, and the diagnostic streams after failing assertions. The shared declaration has to be visible in each file, probably through the common test header those files already include for waitUntil. I still need to check that no other test file defines its own readAll or readFileIfAny that would clash once the shared one exists. I also need to check that any QFile include kept only for the helper is still needed; several files still use QFile directly, for example to write the block file.

No test needs to change its expectations. The guard is that all four suites still pass unchanged, since every read of these files in them now goes through the shared helper. If the helper gets a direct test, it should cover three things: a missing path yields an empty array, an existing file yields its exact bytes including '\r', and a file that grows between calls is read afresh each time.